At start-up the main window spends work on the splash picture and its transparent shape. That work runs on a worker alongside the first icons, before the splash is ever asked for, so it competes with the workspace list for time. Start-up should get the workspace list and the first-seconds icons up as soon as possible. The splash picture should be drawn only when the splash is actually wanted, and it must still appear once it is ready.

Right now the constructor starts a single worker task that warms the icon cache (logo, glass bezel, envelope at kNotesIconSize). The same task then builds the SplashArt: the program image plus its shape from shapeOf, which is probably the costly part. Its result goes into m_splashArt. I want to split this work. The icon warm-up stays in the constructor in its own QFuture<void> m_icons. The SplashArt computation moves into showSplash, which starts it lazily only when m_splashArt is not yet valid. The existing isFinished check and the m_splashWatcher path then handle the case where the picture is still being drawn, so the window never blocks on it. Keeping the existing future and adding a guard is simpler than adding a separate trigger elsewhere.

Edge cases. If showSplash is never called, m_splashArt stays an invalid, default future, so waiting on it in the destructor should just return. The destructor must now also wait on m_icons. Calling showSplash twice must not start the job twice, which the isValid check covers. There is a related change elsewhere: SStatusPic read the glass bezel in its constructor, which could race with the worker still drawing it. It now fetches the bezel at first paint unless an overlay was already set, and it records that choice in m_overlayChosen. A test should check three things: the splash still shows after its art finishes; destruction without any splash does not hang; and an explicitly set overlay is not replaced by the bezel.